The find command accepts only `--help` for help, which leaves out the common `-h`, so `-h` is treated as a search word. Its value options `--catalogue` and `--limit` work only with the value as the next argument (`--limit 5`). The usual joined form, `--limit=5`, is not understood. Both spellings should work so the command behaves the way people expect from command-line tools.

Right now runFindCommand treats any argument that does not start with `--` as a search word. A bare `-h` therefore lands in `words`. Options are matched by exact equality, so `--limit=5` matches neither `--catalogue` nor `--limit`. It probably falls through to whatever rejects unknown options. My plan is to exempt `-h` from the word rule and handle it alongside `--help`. For the value options, I match on the part before the first `=` (using `section`) instead of the whole argument. If the argument is longer than that part, the value is everything after the `=`. Otherwise I keep the existing rule of consuming the next argument, which still needs a bounds check. The error message should name the bare option, not the raw argument.

This keeps one branch for both options instead of adding parallel `=` cases. There are edge cases. `--limit=` yields an empty value, and that should go through the same limit validation as before. After `--`, an `-h` must still count as a word, and `optionsEnded` is checked first, so it does. The tests should exercise `--limit=2`, and `-h` should print usage too.